The kept-jobs endpoint test is hard to read and gives poor failure messages. It spells out by hand things the other tests also do: starting the host simulator and picking its port out of the output text, waiting for daemon output, checking that a page or JSON contains some text, and building a form POST to the status endpoint. When a containment check fails, the message often doesn't say which piece was missing. The test should read as a short statement of what it checks, reuse the shared test helpers, and say plainly what was missing when it fails. Its behaviour and coverage should stay the same.

Right now the test writes the host script to a file named script in the temp dir and starts HOSTSIM_PATH itself with a Proc. It waits up to 5000 ms for LISTENING, then finds the port by running std::atoi on the text after "PORT " in the simulator's output. If that marker ever changes or shows up late, atoi reads garbage or zero and the test goes on with a wrong port. Every check that a string contains something is written as EXPECT_NE(x.find(...), npos) with a hand-added << x, and some of those forget to stream the text. Waits on the daemon are ASSERT_TRUE(d.WaitFor(...)) << d.text(). The post lambda assembles a whole HTTP/1.1 form POST by hand.

The shared test utilities now cover each of these. testutil::Host takes the temp dir, a name, the script and extra arguments, keeps the script as NAME.script, and exposes port once the simulator listens, with the Proc in proc. ASSERT_SAYS wraps WaitFor and prints the output on failure. EXPECT_HAS prints both the missing piece and the full text. testutil::Post builds the same form POST the lambda builds now. I use all of them rather than keeping local copies, so this test reads like its siblings and any later fix to a helper applies here too.

The host becomes a Host named "host" with the same script and with --timeout 30000 and --clients 1 passed as args. I drop the explicit LISTENING wait and the atoi parsing, and instead assert that host.port is not 0, printing host.proc->text() if it is. That turns a parsing accident into a clear failure. The default wait in ASSERT_SAYS is 10 s where the old host wait was 5000 ms; for the daemon's "Status endpoint on" the old call gave no timeout either, so that wait probably stays the same.

Two places need care. First, Post sends Host: 127.0.0.1: plus the port, where the lambda sent Host: self. The same-origin check compares Origin against the host the request names, so I need to confirm that self in this test is exactly "127.0.0.1:" plus the status port. If it isn't, the 303 and 403 expectations would shift. I keep the lambda as a thin wrapper over testutil::Post so the many call sites stay as they are. Second, inside the loop over kept files I still stream k and the page after EXPECT_HAS, so the failing file stays visible. The same goes for d.text() after the check on the printed job, since the macro prints only the piece and the job body.

Unistd.h probably isn't used directly here anymore; sys/stat.h stays for mkdir. If removing unistd.h breaks the build, I'll put it back. The Kept helper, the token setup, the Proc for the daemon and the printer parts all stay unchanged.

The test still has to pin the same behaviour. The page and the JSON list both kept jobs with their deliver forms and failed paths, and an unauthenticated GET gets a 401. A POST with the token from the same origin returns 303 to /lu/ONE, delivers FIRST JOB to the printer, and leaves no kept file. The daemon logs "was delivered on request" with the failed path. The metrics show delivered 1, up 1 and waiting 0, and a second POST for the same job returns 404. If the test passes as before and a deliberately broken expectation yields a message naming the missing piece, the refactor has done what it should.